Converting a raw volume to labels, and laying out a segmentation, scans every voxel in a single serial loop, which is slow on large volumes. Both should use several threads. The refusal message must still name the first voxel that is not a label, whatever the thread split.

Today versEtiquettes walks the voxels one by one through a lambda that checks each value, stops at the first bad voxel, and puts that voxel's index and value into erreur. It then copies the values into sortie in a second serial loop. poserSegmentation also finds the maximum with std::max_element and fills seg serially. I want OpenMP loops here. An early return cannot leave a parallel loop, so the check loop has to cover every voxel. It keeps a max reduction on the largest label and a min reduction on the index of the first bad voxel, and the message is built from that index after the loop. The min is what keeps the message deterministic. Any per-thread "first seen" would depend on scheduling.

The existing refusal tests use tiny volumes, probably below the threshold where several threads start. So I'm adding a 64×64×8 Entier32 volume with bad values at voxels 10000 and 30000. The test checks that the message contains "voxel 10000 ", with the trailing space, so a larger index that merely starts with those digits cannot pass.